When the database server hangs or becomes unreachable, the application freezes. Connects and statements wait on the UI thread and nothing can stop them. The time limit only applies to each single read or write, so one attempt (a connect with its greeting and session statements, or a statement with its answer) can wait far longer than the configured time in total. The limit should come from the ServerWaitTime setting and bound each attempt's whole wait. While the app waits, a window should show and the user should be able to cancel reads. A cancelled read ends at once, shows no error box and is not retried.

Today `real_connect`, `query` and `queryRows` run straight on the caller's thread. The only bounds are `MYSQL_OPT_CONNECT_TIMEOUT` and the read and write timeouts, which are set from `readWriteTimeout`, fixed at 60 by default. Those apply per socket operation. A connect's greeting, each session statement and a statement's send and answer each get the full time again, so an attempt has no real total. `withRetries` catches a retryable error, maybe sleeps 500 ms, and calls `reconnect()` in its catch block before looping. Nothing checks whether the user still wants to wait.

I want every server wait to go through `platform::RunServerWait`. That keeps the UI alive behind a waiting window, which can be cancelled for connects and reads only. Bounding and cancelling a blocked socket call needs a hook inside the client library, and `MARIADB_OPT_IO_WAIT` gives one. My `waitOnSocket` polls in 50 ms slices. In each slice it checks `platform::WaitCancelled()`, the library's own timeout (a negative value means none) and a thread-local attempt deadline. It returns 0 so that the library reports a lost connection. On POSIX I retry `poll` when it fails with EINTR. Simply shortening the per-read timeout would not do this. It cannot see a cancel, and it still resets on every read.

The attempt deadline lives in a scope object that saves and restores the previous one. `withRetries` opens a fresh scope for each attempt. The reconnect therefore has to move out of the catch block and into the top of the next loop pass, behind a `resend` flag, so that the reconnect and its resend share one limit. The connect opens its scope with "keep the outer one", so a reconnect inherits it while a plain connect gets its own. Streamed rows need care: a long result is not a hang. After each row has been taken, `attemptProgressed()` restarts the deadline, and it runs after the handler so that time spent in the handler is not counted as server wait.

A cancel has to stay quiet and leave the connection in a clean state. Both in `connectNow` and in `withRetries` I check `WaitCancelled()` first. On a cancel I set a new `lastQueryCancelled_` (and, in `withRetries`, `lastQueryFailed_`), call `resetConnection()` so the next statement reopens, and skip both the retry rules and the message box. `reportFailure` also stays silent after a cancel. Only statements that are plainly reads are cancellable, because a change that has already been sent may have applied. `isRead` looks at the trimmed, upper-cased head for SELECT, SHOW, "(SELECT", DESC or EXPLAIN. This is probably conservative, which is what I want.

In the header, `readWriteTimeout` defaults to 0, meaning "use `platform::ServerWaitSeconds()`". The member default therefore becomes a literal 60 instead of copying the options. I'll add `attemptLimit()` and `lastQueryCancelled()` accessors and update the comments. Callers that feed a grid from `queryRows` now get rows on a worker thread. That grid code needs a bounded hand-over of rows to the UI thread, taken in short slices.

The tests should run against a paused server. With ServerWaitTime set to 2, `attemptLimit()` should read 2, and an endless SLEEP should fail after two attempts of about two seconds each, not sooner than about 4 s and well under 6 s. It should show exactly one box starting with "Error 2013". A waiter that cancels after 300 ms should end a SELECT within about a second, with `lastQueryFailed` and `lastQueryCancelled` set, no boxes, and the next statement reconnecting. A change statement should ignore the cancel and wait for its limit.